The view-direction dialog ("Bakış") and the zoom dialog ("Büyüklük") each build the same frame by hand: window title, the "&Tamam" and "&Vazgeç" buttons with the same tooltips, Vazgeç rejecting, the same side-by-side layout with a button row under it, the same size handling, and the same Escape and F1 key handling. Any fix to one has to be copied to the other, and the two already differ only in their content. I want both dialogs to share one frame so they look and behave alike.

Right now TBakisFrm derives from QDialog and does everything itself. Its constructor sets the title, creates BtnTamam (the default button) and BtnVazgec with their Turkish tooltips, and connects Vazgeç to reject. It puts KonumGroup and the angle grid side by side with a stretched button row below, then resizes to ClientWidth and ClientHeight. Its keyPressEvent makes Escape click BtnTamam and sends F1 to ShowDialogHelp(HelpContext) through Guarded. TBuyuklukFrm does the same thing with OranGroup and the percent grid. The only real differences are the title, the help context, the two widgets on top, and what Tamam does when clicked.

So I am moving that shared part into a base class, TPresetDialog. It takes the parent, the title and the help context. It owns BtnTamam and BtnVazgec, wires Vazgeç to reject, handles the keys, and offers Arrange(group, grid, width, height) to build the layout. I am not writing a free helper that each dialog calls. With a helper, each dialog would still keep its own button members and its own keyPressEvent override, and that repetition is exactly what I want gone. Tamam stays connected in each subclass because its meaning differs: TBakisFrm connects it straight to accept, while TBuyuklukFrm routes it through BtnTamamClick so that a percent below 1 is still refused. The base must therefore create BtnTamam without connecting it to accept, or the zoom check would be bypassed.

Once the base handles F1, the subclasses no longer need the dialog_help, QKeyEvent and QHBoxLayout includes, and the headers can drop the QPushButton forward declaration and the key override. The Escape behaviour needs care. The old header comment said Escape answers with Tamam. I have to check what the base actually does with Escape before I rewrite the comments, so that they describe its real behaviour. The help call must stay guarded so that an error from ShowDialogHelp is reported and does not escape the event handler.

A test should open each dialog and check:
- the title and both buttons are present;
- Vazgeç gives a rejected result;
- Tamam accepts in the view dialog;
- Tamam is refused for a zoom below 1 and accepted otherwise;
- the preset radio buttons still set the spin values;
- F1 reaches the help path with the right context.